When an uninstallation cannot stop the capture driver because a capture holds it, the service is only marked for deletion. If the host then stops with that driver still loaded, the next host start keeps the marked service and loads it again as an automatic service. A real machine does not do this: at boot it finishes such deletions. The host start should finish them as well, removing every marked service that is not running. Unmarked services should still start automatically as before. A reinstall should then succeed cleanly.

InProcessServiceManager already has a Settle(name) step. It probably removes a service's key once the service is marked for deletion and no longer running. Today it only runs for the service a caller touches. In RunPortHost the sequence is register the drivers, set the in-use check, then call services.StartAutomatic(). The service manager is only built after that. So a key that still holds the deletion mark when the host comes back up is never settled. StartAutomatic then loads the driver again, even though the uninstallation asked for it to go away.

I will add a method that walks every subkey under services::kServicesRoot and calls Settle on each one. That reuses the existing rule instead of writing a second one in the kernel services code. In RunPortHost I will build the manager before StartAutomatic and call the new method first, the way a boot finishes pending deletions before it loads anything. Settling must leave two kinds of keys alone: a marked service that is still running, and an unmarked service that is stopped. Settle probably already decides this from the running state and the mark, but I should confirm it does nothing to unmarked keys.

The unit test sets up three auto-start drivers, all started. Two are marked for deletion. Then the one marked service and the one unmarked service are stopped, which leaves one marked service still running. After the sweep, only the key of the marked, stopped service should be gone. StartAutomatic should then start exactly one service, the unmarked one. A host-level test should also check that restarting the host removes the marked capture service and that a later install works.